When the user has turned Chromium's sandbox off, either through QTWEBENGINE_DISABLE_SANDBOX or by putting --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS, the web engine still starts the way it does with the sandbox on, zygote included, which is probably more work than it needs to do at start-up. In that case it should start without a zygote. With the sandbox on, nothing may change, because Chromium will not start without a zygote then. Any zygote flag the user gives must be left alone, and the choice of flags should be something a test can check.

Today prepareWebEngine reads QTWEBENGINE_CHROMIUM_FLAGS and adds --disable-gpu unless something with "-gpu" is already there. It adds --disable-logging --log-level=3 unless "-logging" or "--log-level" is already there. Then it writes the result back. All of this happens inline, together with qgetenv and qputenv, so the only way to test it is through the environment. I want to take the flag building out into a function that takes the given flags and a sandbox-off answer and returns the new flags. The sandbox question goes into its own function. prepareWebEngine then only reads the variable, calls both, and writes the result back. The GPU and logging rules stay exactly as they are.

The sandbox counts as off when QTWEBENGINE_DISABLE_SANDBOX is set at all, whatever its value, or when --no-sandbox is one of the flags. For that check I compare whole words after simplified() and a split on spaces, not a substring search. That way a flag that only starts with --no-sandbox does not count, and extra spaces or tabs do no harm. Only when the sandbox is off do I add --no-zygote, and only if the flags do not already contain "zygote". A user who passes --no-zygote, or some other zygote option, keeps exactly what they gave. Adding it while the sandbox is on would stop Chromium from starting, so that condition has to hold strictly.

Tests should call the flag function directly and cover these cases:
- the sandbox on with empty flags gets no --no-zygote;
- the sandbox off gets it once;
- given flags that mention zygote are left unchanged;
- the GPU and logging defaults still appear, or are left out as before.

For the sandbox check, tests should set and clear QTWEBENGINE_DISABLE_SANDBOX. They should also cover --no-sandbox with extra whitespace around it, and a longer flag that only starts with --no-sandbox, which must not count.